When the window goes full screen on a screen other than the primary one, frame pacing still follows the primary screen's refresh rate. The pacing should follow the refresh rate of the screen the window covers. The speed check mark should also stop saying the machine could go faster when painting has already used up the wait for the next slot.

Today `pacing_` in `main_window_view` is paced by the primary screen's refreshes, as its member comment says. `show_full_screen` picks `screen_` (the given screen, or else the one it already had, or else the primary) but never tells the pacer about it, so on a second monitor with a different rate the frames come at the wrong cadence. I will give `frame_pacing` a `set_refresh_rate` that passes the value through to its `refresh_pacer`. I will call it with `refresh_rate_of(screen_)` as soon as the screen is known, before the geometry is set, and update the member comment to match.

The second problem is in `idle_frame`. It sets `turn.delay_seconds = seconds_until_frame()` right after `present()`, so the wait is measured before painting finishes. A slot that the painting runs past would still count as waited for, and the speed mark would wrongly claim there is headroom. I will drop that request here and let the next turn ask for the wait once the frame is painted. I still need to check that the next turn really does request `seconds_until_frame`, probably at the start of `idle_frame`, so the loop does not end up spinning. Tests should pin two things: the pacer's rate matches the chosen non-primary screen, and a paint that overruns its slot does not count as idle time.